Transliteration is set up through its own TranslitOptions, which carries two independent checkboxes from the old tab plus a held reference to the tables. Both checkboxes can be set at once, or neither, and the tables reference can dangle. Transliteration should be driven by the same step description the other generators use, with a single direction, and the tables should be passed alongside the step rather than stored in it.

Today TranslitOptions mirrors the old tab. It has CyrToLatCheck and LatToCyrCheck, and it holds a std::reference_wrapper to the TranslitTables. That wrapper defaults to a static empty set returned by NoTranslitTables. The Transliterator constructor adds CyrLongList then CyrList if the first flag is set, and adds LatLongList then LatList if the second is set. So with both flags it loads both directions, and with neither it loads nothing. A direction is really a single choice, and the generator pipeline, judging from the benchmark, now takes steps such as a CaseStep plus the tables separately. I'll take the direction from TranslitStep's cyrillicToLatin: true loads the Cyrillic lists, false loads the Latin lists. The tables become a plain constructor argument. That removes TranslitOptions, NoTranslitTables and the reference_wrapper, and the functional include goes with them. I'm not keeping the two-flag struct as an adapter, because it would keep the impossible states alive.

Callers change too. The tests now pass a TranslitStep and the tables. The "unchanged without direction" case no longer exists, so that test becomes one about having no entries for the chosen direction. The benchmark goes through GenerateNewNames with steps. Tests should pin the ordering of the long list before the short list, and check that the opposite direction leaves the name untouched.